On a computer with no sound output, every key the learner presses tries to play a sound, and the program probably logs the same warning about the missing sound device each time. The log fills up with identical lines during a drill. The missing device should be reported once per sound player. A machine with working sound output should log no such warning.

The sound player probably checks for an audio output on each `play` call. When none is found it likely emits a `qWarning` prefixed "Teclora:" and gives up. Nothing records that the problem was already reported, so a drill produces one warning per keystroke. I want the player to remember that it has said so and stay quiet afterwards. A flag kept on the `QtSoundPlayer` instance fits better than a process-wide static, because each player reports once and a later player is not silenced by an earlier one. The destructor must not add a warning of its own either.

The test should pin the count, not just that a warning appears. I install a message handler that records only `QtWarningMsg` messages starting with "Teclora:". Inside a scope I create a player, play "fallo.wav" three times, then let the player be destroyed, and restore the previous handler before asserting. The expected count depends on the machine: one if `QMediaDevices::audioOutputs()` is empty, zero otherwise. That way the test holds on build machines with and without audio. It also means a machine with sound must produce no "Teclora:" warning for these plays. The collected warnings go into the failure message so a wrong count explains itself. The test file needs `QtSoundPlayer.h`, `QAudioDevice` and `QMediaDevices`.